Building the artist tree and the folder view folds every track's preferred artist name case-insensitively on each pass, even though the artist index already folds the same names when it is built. On large libraries this repeated folding and string allocation slows down view construction. The views should reuse one per-track folded artist key and give the same results as today.

The ArtistIndex constructor already walks every track. For each present tag it folds the ID3v1 and ID3v2 artist and files the track under the key in m_byArtist. The tree builder and BuildFolderView then call foldKey on the preferred artist again for each visible track, only to check artistsDone. I want the index to hold the preferred artist's fold key per track in a vector sized like m_album and m_albumKey, exposed through an accessor. Both views read it instead of folding again. The rule has to match PreferredArtist(pref): with preference 2 use v2Key when HasV2, otherwise v1Key. With preference 1 use v1Key when HasV1, otherwise v2Key. When a track has neither tag the result is the empty v1Key under preference 2 and the empty v2Key under preference 1. I believe that matches what PreferredArtist gives, but I still need to confirm it.

To make this cheap, v2Key has to live outside the HasV2 block. I also reserve m_byArtist up front. Compilation tracks keep their own prefixed key, so the tree builder still folds that one, but it builds the unfolded artistKey only after the artistsDone and hidden-genre checks. foldKey can return the input unchanged when the text already folds to itself, which shares the storage. A test should check, for tracks with only v1, only v2, or both with differing case, under both preferences, that artistKey(i) equals foldKey(PreferredArtist(pref)).